The program now refuses to start on a database whose schema is older than its own. Its message tells the administrator to run `costdesk-admin upgrade URL` on a workstation's own database file, and `costdesk-admin upgrade URL --backup-taken` after a pg_dump on the server. That command does not exist yet, so nobody can follow the instructions.

The command should say which schema version the database is at and which version the program uses. It should:

- refuse a database that is newer than the program,
- do nothing on a database that is already current,
- refuse a server database until the administrator confirms a backup was taken,
- otherwise bring the schema up to date and say what it did.

The admin command file already has a pattern I can follow. `backup` wraps its work in `run(err, …)`, checks its arguments with `checkNoOptions`, opens the database through `ConnectionSettings::fromUrl`, and reports failures as `Failure` with an exit code. The schema module now provides what an upgrade command needs:

- `Schema::status` returns the applied and latest versions, with `newer()` and `older()`.
- `Schema::upgrade` runs the migration inside one transaction and returns the files it applied and a backup file.
- `Schema::NewerDatabaseText` gives the same wording the desktop program uses.

`appliedVersion` also no longer creates the version table as a side effect. That means reading the status before upgrading changes nothing.

I strip `--backup-taken` from the arguments with `removeAll` so it can appear anywhere. The rest goes through `checkNoOptions` with the usage text, which probably enforces exactly one positional URL. I print the applied and latest versions first and flush, so the versions are visible even if the command then fails.

- A newer database is a `Failure` with code 2, using the shared text.
- A current database prints that nothing needs adjusting and returns 0.
- A PostgreSQL database without the flag fails with code 2. The message includes a ready `PgDumpCommand` line with a suggested dump file name.

For PostgreSQL I ask for confirmation rather than running pg_dump myself. `Schema::upgrade` takes its own backup only where it can, probably only for the SQLite file, so the command prints a backup path only when `backupFile` is non-empty. After upgrading I read the version back with `appliedVersion` instead of trusting the plan. I also list the applied file versions joined with commas.

Tests should cover these cases:

- An older SQLite database upgrades, the output names the backup, and the final version equals latest.
- PostgreSQL without the flag exits 2, prints the pg_dump command, and leaves the schema unchanged.
- With the flag, PostgreSQL upgrades.
- A newer database exits 2.
- A current database exits 0 without touching anything.
- The duplicate-username refusal for databases below version 10 comes through as a failure rather than a partial upgrade.